Line numbering overflows near the top of the int range. When a count runs past the largest int, the counter in the line-number cache wraps, and a garbage number is recorded and returned. A number that no longer fits should instead be reported as not known (0), and nothing out of range should be stored in the cache.

Today count_forward starts from a known cache entry, keeps the line count in an int, steps forward with line_scan_next, and increments once per line. It then calls linenum_add unconditionally and returns n or n - 1. If the entry it starts from is near INT_MAX, n++ overflows. That is undefined behaviour, and in practice a negative or wrapped number goes into the cache and back to the caller. My fix is to count in int64_t, which cannot overflow over any realistic scan. The cache only receives the pair when n fits in an int. The result is narrowed only when it is at most INT_MAX, and 0 otherwise, since 0 already means "not known" here.

The edge cases are the boundary ones. The line starting at the position after INT_MAX - 1 is INT_MAX. A position inside that line also gives INT_MAX. The next line start gives 0. A test should pin all three down, and should also check that a pair recorded with 0 is still ignored. The backward counter probably deserves the same look.